Protected records can only be protected or unprotected as a whole. There is no way to give one user a new password, add a slot for another user, or drop a slot, such as a user or the recovery code, without rewriting everything. Nothing stops two copies of the program from re-keying the same records at once, and a copy that starts up can "settle" a re-key that another copy is still halfway through. The records should survive password changes, slot removals and concurrent copies, and the last way in must never be removed.

Today protectRecords and unprotectRecords go straight to their work. They check whether the key slots file exists and then write the records and the pending key file. settleProtection reads the records file id and finishes or undoes whatever a killed re-key left beside the records. None of them coordinates with another process. If a second copy of the program starts while the first is between writing the pending key file and renaming things in, settleProtection treats that pending file as debris from a crash and acts on it under the running re-key. Two protect calls racing each other are no better.

The fix I want is one exclusive lock, held for the whole of a re-key and for settling. It lives in its own file named after the records with a ".rekey.lock" suffix, through takeRekeyLock and rekeyLockFile. I would rather not lock the records file itself, because a re-key renames a new file into its place, so a lock on it probably would not cover the whole operation. protect and unprotect take the lock without waiting and report "another copy of the program is re-keying these records" when it is busy. settleProtection gets a wait parameter that defaults to 30 seconds, so at startup it normally outlasts a running re-key. When it cannot get the lock it still reports whether the key slots file exists, along with the reason, and it leaves the pending file alone.

Slot management is the other half. Setting a slot for a user must rewrap only that slot. After admin's password changes, the recovery code slot's wrapped bytes must be byte-for-byte what they were, and the slot count must stay at two. The old password must then get the same "does not open" message as any wrong secret. Removing a slot must say "there is no such key slot" when it is already gone, and must refuse to remove the last slot. A data key that does not open the records must never be wrapped into a slot, and the key file must stay untouched when that is refused. Whether the slot functions also take the rekey lock still needs a look. They write the key file too, so they probably should.

Callers of settleProtection compile unchanged because of the default argument. Tests that want it to return at once pass an empty wait.

The tests should pin down four things. The first is that a new password rewraps only that user's slot and leaves the recovery code slot as it was. The second is the add, open, remove sequence, ending with the refusal to remove the last slot while the old password still opens the rows. The third is that a foreign data key is rejected and the key file is left identical. The fourth is the lock. With it held from outside, protect fails with the busy message and creates no key slots file. A planted pending file survives settleProtection, which returns a problem. Once the outside lock is released, protect succeeds.